The FAT16 partition benchmark says its 32 MiB partition holds 20 folders of 100 files of 64 KB each. That cannot fit, so the disk fills partway and the last folders end up empty or short. I want a fixture that really fits, matches its description, and lists the same full tree every run.

Today BM_MountAndListFAT16Partition asks for 20 × 100 files of 65536 bytes each, about 125 MiB, on a 32 MiB image. The inner loop only keeps going while fs.freeSpace() is at least 65536, so setup quietly stops once the disk is full. The directory tree being mounted and listed therefore depends on allocation details rather than on the stated layout, and the comment misdescribes it. I will shrink the layout to 10 folders of 40 files. That is 400 × 64 KB, roughly 25 MiB, which leaves room for the FAT copies and directory clusters on a 32 MiB volume. I can then drop the freeSpace guard, so every file is written unconditionally, and update the comment to match.

On space: each folder holds 40 entries plus "." and "..", 42 × 32 bytes, which fits within a single 2 KB cluster. The ten folders sit in the fixed FAT16 root directory. What I expect probably happens if a write ever runs out of space is that writeFile fails loudly instead of being skipped, which is what I want, but I should check its behaviour. A useful sanity check is that after setup each DIRn lists exactly 40 FILEn.DAT entries.